When changing the password or email in settings and the server refuses the current password, the message "Current password is incorrect" appears twice. It shows in the page's bar as the generic settings error, and it also shows as an error on the password field of the dialog. The refusal should be said once, in the bar only. No field of the dialog should repeat it, and the busy state should still behave as it does now.

Today both `ChangePasswordDialog::submit()` and `ChangeEmailDialog::submit()` catch the exception and turn it into `failure` with `failureText`. When it isn't a 2FA_REQUIRED case and the dialog is still alive, they also call `showPasswordRefusal`. That helper compares `what()` to the literal "Current password is incorrect", puts the text on the field, focuses it and selects all. The failure still reaches the bar through the page afterwards, so the user reads the same words twice. Before each try, the code clears the field with `setError(std::nullopt)` so that a stale message doesn't linger.

I could keep field errors and suppress the bar for this one message instead. But the bar is the channel every other failure uses, and matching on an exact server string was fragile anyway. So I'll delete `showPasswordRefusal` and its two call sites. The pre-submit `setError(std::nullopt)` calls go too, since nothing sets an error on those fields from this path any more. Other validation may still set field errors elsewhere, so that needs a look before I drop the clears. The 2FA branch is unaffected. The test should pin down three things: the generic failure text appears exactly once in the host's shown messages, the current, new and confirm fields all have empty error text, and no visible label in the dialog contains the refusal. The screenshot scenario must stop waiting for a field error and wait only for the busy state to end.